The shared test helpers for the picture tests are wordier than the rest of the suite. They put braces around single-statement loop and `if` bodies and spread trivial assignments over several lines. The surrounding tests are being tightened in the same way: table-driven cases become direct checks, ad-hoc structs become plain arrays, and unused includes go. These helpers should read the same way. Nothing about what they do may change: bitmap packing, PNG read-back and the tool checks must behave exactly as before, so every existing test keeps passing.

The helpers here are small inline functions. `AddBitmap` packs rows of palette indices into bands. For each row `y` in a band it walks the pixels `x`, finds the byte at `y * rowLength + x * depth / 8`, and masks the index in at `shift`. The outer row loop is wrapped in braces, but its only statement is the inner `for`. `ReadPng` sets `out->width` and `out->height` on two lines, each with a `static_cast<int>`. `ReadBack` has a braced `if` whose body is a lone `return false` when `emf2svg-conv` or `rsvg-convert` is missing.

I intend to drop the redundant braces and fold the two dimension assignments into one comma-separated statement using functional casts. That matches the compact style the companion tests are adopting. I am not reworking the bit-packing arithmetic, because the goal is consistency, not a new algorithm. Restructuring the loops would risk a change in output that the pixel-exact rendering tests would then have to chase.

The edge cases are purely syntactic. The inner `for` keeps its own braces, so after the outer braces go, the row loop still covers the whole pixel loop. Nothing that follows, such as the `push_back` of the band, slips inside it. The comma operator evaluates left to right, so width is still set before height, and both are set before `PNG_IMAGE_SIZE` sizes the buffer. `int(...)` and `static_cast<int>` agree for these unsigned dimensions. No new test is needed. The existing rendering, read-back and EMF tests are the check, and they should pass unchanged.